The draw loader's test for out-of-range numbers covers only values above 99. A draw line can also hold a negative number, such as "-4". Such a line should still load as a row, but the negative number must not be counted in any appearance table, and it must not add a second warning. The test should pin this down so a bad value cannot skew the statistics or index outside the tables.

The existing test loads two draws whose fifth number is 150 or 123. It checks, among other things, that those values are not counted as Pool or cut to two digits, that the large-number warning appears exactly once, and that the overall table sums to 8. The neighbouring stats test suggests that AddNumber counts only 1 to 99, so a negative value should already fall through. Nothing currently proves that for the loader path, and a negative index into AppearanceCounts is exactly the kind of slip that would corrupt memory quietly. I want the same test to carry a third draw, "01 02 03 -4 05 16/01/09 Fri", rather than add a separate test. That way the single-warning check also shows the negative adds no extra message.

The row count becomes 3. The cleaned row puts "-4" in its first column, so I assert on load.rows[2][0]. In the first appearance table the first two draws contribute their 01 and the third contributes nothing for its -4, so that table sums to 2, and the -4 counts nowhere. The fifth table now sums to 1, from the third draw's 05, since 150 and 123 still count nowhere. The overall table rises from 8 to 12 because the third draw adds four valid numbers. The checks that 50 and 12 stay at zero remain as they are, and they still guard the truncation case.